Rungs written by another program can have several junctions in series where ours has one, right after the left rail or just before the right rail. A file may also carry links that were added or moved by mistake. When such a diagram is read and laid out, it should still look right: a run of junctions at either end of a rung should draw like a single junction. Any graph that the read check accepts should lie inside its diagram, at the height its shape predicts before layout. Today nothing holds the layout to this, so a stray link could push nodes outside the diagram or change its height unnoticed.

The layout tests today build rungs from text and lay them out directly, so they only ever see the graphs our own builder makes. There is exactly one junction at each end, and every link belongs to a series or parallel branch. Files from elsewhere are not that tidy. What stands between a file and the layout is the check in `DiagramStream::Load`, which refuses some damaged graphs. The property I care about is that whatever that check lets through lays out sanely. Its nodes stay inside the diagram, and the diagram ends up as tall as `CLadderDiagramModel::LaidOutHeight` says it will be before any layout runs.

I want two tests, each covering one half of that. The first is about extra junctions at the ends of a rung. I need a builder helper that splices `before` junctions in after the left rail and `after` junctions in ahead of the right rail, then rebuilds the branch tree. Each rung then goes through `DiagramStream::Store` and `DiagramStream::Load`, so the read check and whatever normalisation it does are part of the path. Laying out the built diagram directly would skip the very code that decides what the layout receives. After layout I compare against the same rung laid out without the extra junctions. The diagram rect, the right rail's rect and every instruction's type and rect must all match, and the height from `LaidOutHeight` taken before layout must equal the laid-out height.

The rung list needs the awkward shapes as well as ordinary ones. I include the empty rung, one with a long operand via `Margins(40)`, a parallel block at the start, and a parallel block at the end. I also include a rung that ends in a parallel block with no output, plus 40 varied rungs from a seeded generator. The `before`/`after` pairs cover zero on both sides, one side at a time, and both together, up to three before.

The second test is a fuzz over damage. I take a varied rung and make one or two random changes to its links. A change either adds a link from a rail or junction to a junction or the right rail, moves the right end of an existing link, or puts a fresh junction into a link. I keep the left and right neighbour lists consistent so only the topology is wrong. Then I store unchecked and load. A `CArchiveException` just means the check refused the graph, so that iteration is skipped. Every accepted graph must have no node outside its diagram and must have a pre-layout height equal to its laid-out height. I use `ASSERT` so a failure stops at the first bad graph. The message lists the graph's links as "from>to", with the rails named L and R, so the failing shape can be rebuilt by hand.

The seeds are fixed so any failure reproduces. Twenty thousand rounds is cheap for this kind of layout. To keep the test from passing vacuously when the check refuses nearly everything, I require more than 1000 accepted graphs.

The fuzz will probably turn up graphs with links beside the branches that the check currently accepts and the layout has no place for. Examples are a second junction between the rails, a wire across an element, or a second link from the left rail into the middle of a rung. Those need to be refused on read with a message about links outside the branches, and the damage tests should pin that down case by case. Runs of junctions in series should instead be accepted and drawn as one, so the layout or the read path will need to handle them. That part still needs a look.